Each time a result comes in, the unit and precision pop-ups can only be set from code strings. A caller holding a unit or precision value has to turn it into text first, and then that text is compared again. The pop-ups should be selectable straight from those values. The selection must be exactly what the matching code would give, and a value with no item must leave the selection unchanged.

Today `PopMenu::display` takes only a `string_view`. It walks `kUnitTable` with `sameCode`, ignoring case, and then walks `kPrecisionCodes` by exact match. A result that holds a `Unit` must go through `unitCode` to reach it, and a `Precision` must be written as digits. That writes and compares strings on every step. I want overloads taking `Unit` and `Precision`. The unit overload needs a mapping from enum to row. Rather than a separate switch that could drift from the table, I am giving each `UnitItem` the `Unit` whose code it carries. For precision I am deriving the numbers from `kPrecisionCodes` in a constexpr lambda, so the two lists cannot disagree. The lookup then compares against `precisionNumber(precision)` and starts from index 1, skipping the title.

The new header needs `core/unit_table.h` for the enums. Edge cases: `Unit::None` may have no row, and a precision such as 50 is not listed. Both must leave the selection alone, as the string form does for unknown codes. A test should loop over every unit from `None` to `Kilometres` and check that the enum selection equals the code selection. It should also check each listed precision's `menuValue`, and that 50 keeps the prior item. Call sites that update the pop-ups on each result probably still need moving to the overloads.